Reading a quoted string from Shift-JIS (or another multi-byte 8-bit) text goes wrong today whenever a character's second byte is 0x5C. Examples are 表 (95 5C) and ソ (83 5C). The reader takes that byte for a backslash and applies an escape to the byte after it. The result is corrupted text, or a string that ends in the wrong place. Quoted strings written in such encodings should read back exactly. A lone lead byte must still not stop a quote from closing the string.

Right now ReadQuotedStringT scans each chunk one unit at a time. It stops only on the quote or on cBackslash, and it has no idea which byte is a trail byte. So in Shift-JIS, 95 5C followed by "n" turns into a different character plus a carriage return. The fix is to have the scan track how many trail bytes are still owed to the current character. I'll take that count from the stream's encoding through GetTrailByteCount, and only when width is 1. UTF-16 units never need this. For as long as trail bytes are owed, a non-quote unit is skipped as part of the current character. A quote always resets the count and is handled as a quote. That way a truncated lead byte can never swallow the closing quote, because Shift-JIS trail bytes don't include 0x22 anyway. I also considered decoding the whole string first and unescaping afterwards. I'm not doing that, because the chunked, put-back-based reading has to stay exactly as it is.

The count has to persist across chunk boundaries, so it lives outside the chunk loop. That covers a lead byte that sits at the very end of a chunk. An unknown escape such as backslash followed by a lead byte appends both, so after it I also set the pending count from the escaped unit. Tests should cover each of these cases across every source kind. The cases are a 5C trail followed by n or by an escaped quote, two characters in a row, and half-width katakana that stand alone and keep their escapes. They should also cover a lead byte at a chunk edge, an unterminated string, and a lead byte directly before the closing quote. The writer is probably worth checking too, to make sure it never escapes a trail byte.